When I open an inspection folder I cannot write to, the review window looks exactly like it does for a normal folder. Nothing tells me that my coding is not being saved into that folder but somewhere on this computer. If saving to the index fails, the warning names the index file inside the folder, which may not be the file actually in use. I want the window to keep a visible notice while such a folder is open, and I want save-failure messages to name the index really being written, so the operator knows where the work is going.

Right now `openFolder` sets the window title and wires up the watcher, editor and section form, but nothing in the window reflects whether the folder can be written to. `storeFailed` builds its path by hand from `m_folder.folder()`, a slash and `IndexDatabase::fileName()`. That assumes the index always sits inside the opened folder. Once a read-only folder's coding goes to a copy on this computer, that assumption breaks, and the warning would point at a file we never tried to write.

The folder object is what decides where the index lives, so it should also phrase the explanation. I'll ask it through `m_folder.readOnlyNote()` rather than work out writability in the window myself. For the failure message, I'll take the path from the open database, `m_folder.index().database().path()`, instead of rebuilding it. That way the message is right wherever the index actually is.

The notice belongs in the status bar as a permanent widget, a `QLabel`, so status messages don't overwrite it. That fits the wish that it stay in sight for as long as the folder is open, and a modal box would be dismissed and forgotten. I'll give it an object name so tests can find it, and a bold amber style so it reads as a caution rather than an error.

There are three edge cases:
- A writable folder presumably yields an empty note. Visibility follows whether the text is empty, so the label hides itself.
- Because the text is reset on every successful open, moving from a read-only folder to a writable one clears the notice.
- When opening fails, the tree and view are cleared, and the label must be hidden too, or a stale notice from the previous folder would linger beside the error.

The label starts hidden at construction.

A test should open a folder the user cannot write to and check that `readOnlyNote` is visible with non-empty text, and that coding still persists somewhere. It should then open a normal folder and check that the label is hidden. If a store failure can be provoked, the warning should name the database path actually in use. The read-only case needs a non-root user, since root bypasses file permissions.